The screen-scale tests still cover only the bare admission window and the plain flowsheet. They do not show the early warning (NEWS2) work at all. Nothing checks that the admission window's score badge and its further-observations panel lay out at every screen scale, or that the score and its new columns fit on the flowsheet. I want both windows checked with a realistic taking filled in. The score's badge must show whole, both of its lines inside its box. The flowsheet's score chart must be reachable by scrolling. A clipped score is easy to misread at the bedside.

Today `TestScreenScales::admissionWindow` builds `frmAdmissionRecord` from a bare `NurseSession` and hands it to `check` under the name "admission". `flowsheet` seeds four vital-sign takings, markers 101 to 104, and checks the `FlowsheetWindow` as "flowsheet". It then asserts that the time of each taking reads whole. `check` probably shows the widget at each screen scale and verifies its layout. An empty admission window would show the score badge blank. The flowsheet has no observation rows, so its air/oxygen and ACVPU columns and its score chart would be empty or nearly so. Neither case exercises the new layout.

For the admission window I add a separate test, `admissionWindowWithScore`, and leave the bare one as it is. The score only means something once an admission is loaded, so I use the `AdmissionWard` fixture: I open it, look up 2612005 and take its form. I fill the vital boxes with abnormal values: 98/60, 38.6 °C, respiration 23, pulse 112, saturation 93. These drive a non-zero score with more to say on the badge. Then I find the `vitals::ObservationsPanel` child and fill every field through its accessors: oxygen, rate, device, consciousness, pain, weight, height and glucose. The panel's own layout gets checked too. I check the window as "news-admission" and the panel separately as "news-observations". The panel is probably shown on its own, behind the new "More" button, so a window check alone would not reach it.

A layout check alone would not catch a badge whose text is clipped inside a box that is itself on screen. So I also measure with `QFontMetrics` on `lblNews2`'s font. Each line of its text, split on newlines, must advance no wider than the label's `contentsRect`. Two line spacings must fit in its height, because the badge is meant to carry two lines. I pass the offending line to `QVERIFY2` so a failure names it.

For the flowsheet I insert a row into `Station..tbNurseObservation` for each of the four markers. They mix air and oxygen and include a "C" for new confusion, so the air/O2, ACVPU and NEWS2 columns carry varied values and the score chart has points. The first check stays as it is. Then I scroll the `chartScroll` area to the bottom and assert that the score chart's bottom-left corner lies inside the viewport. The score chart runs the whole width below the other charts, so it is the one most likely to be cut off. I map its geometry through the scroll widget's position and step one pixel up, because `bottomLeft` sits on the last row. Then I check again as "news-flowsheet", so the scrolled view is pinned as well.

This depends on other work. `FlowsheetWindow` has to expose `scoreChart()` and name its scroll area "chartScroll". The admission form needs public `lblNews2`, and the observations panel needs its field accessors. I include the headers the test now uses: `QComboBox`, `QLabel`, `QLineEdit`, `QScrollArea`, the panel and the fixture. The oxygen and consciousness combo indices of 2 and 1 assume the panel's item order, which still needs a look.

The tests should pin down four things. Both windows lay out at every scale with the score present. The badge's two lines fit its box. The score chart can be scrolled fully into view. The existing time-column assertion still holds with the wider table.